Every station this program ever locks leaves a lock file behind in the station lock folder, and it stays there until the next boot. Releasing a lock only empties a file this program made and closes it. Anyone who talks to many stations ends up with a folder full of stale files. A lock file should exist only while someone holds it, so that after every holder lets go the folder is empty again. Two programs must still never both believe they hold the same station, however their takes and releases interleave.

Today TryTake opens the lock file by its full path in OpenLockFile. It opens read-only if the file exists and creates it with O_EXCL if it does not, in both cases with O_NOFOLLOW. It then tries a non-blocking flock. Release truncates the file when this program created it and closes the descriptor, which drops the lock. Nothing ever unlinks the file, so each station's name stays in the folder until the folder itself is cleared at boot.

Deleting the file on release is the obvious fix, but deleting it carelessly breaks mutual exclusion. Suppose a taker opens the file, and before its flock the holder unlinks it and closes. The taker can then lock an inode with no name. Meanwhile a third program creates a fresh file under the same name and locks that one, and now two programs each think they hold the station. Unlinking after closing is worse, because by then the name may belong to someone else's new file. So the holder removes the name while it still holds the lock. A taker counts a lock as held only if, after flock succeeds, the descriptor still has a link and the name in the folder still resolves to the same device and inode. Otherwise it closes the descriptor and tries again. Any holder removes the name, not only the one that created the file. Only holders ever unlink, so under the lock the name cannot have moved. I still check that it names our file before calling unlinkat.

To make those name checks mean anything, I want every lookup to go through one folder. TryTake now opens the folder that SoundFolder judged with O_PATH, O_DIRECTORY and O_NOFOLLOW. It confirms with fstat that the device and inode still match the judged folder, and fails otherwise. From then on, opening, the denied-access fstatat and the post-lock check all use openat or fstatat on that descriptor. OpenLockFile also skips a file whose link count is already zero, because that file was removed after we opened it.

With removal in the picture, churn becomes normal, so five attempts feels tight and I raise it to twenty, and give the new loop in TakeIn twenty as well. When OpenLockFile keeps finding the file appearing and vanishing, it no longer reports "cannot open the station lock file". It returns a distinct value, and TakeIn treats that as Busy: other programs are taking and leaving the station faster than we can. In that case the holder is looked up by path as a best effort. On an ordinary Busy result, the /proc/locks lookup should use fstat on the descriptor we opened rather than stat on the path, since the path may already name a different file or nothing at all. I factor the /proc/locks scan into a helper that takes a stat, and FlockHolderOf keeps calling it.

Release needs to know where its file lives, so StationLock keeps the folder and name, and both move constructor and move assignment must carry them across. RemoveName reopens the folder by path. If that fails it quietly leaves the file, which is no worse than today. The header comment should say that a lock file lives only while held.

Tests should pin down several things. Taking and releasing a few hundred distinct stations leaves the folder empty. A released lock's file is gone, including a pre-existing file made by someone else, which keeps its text while held. A name that no longer leads to the holder's file is left alone on release. Probably there should also be a stress run with forked children that take and release one station many times, checking that no two ever hold it at once.